The interruption test forks a child, waits up to 5 seconds for it to end and kills it if it has not. It does this with its own hand-written polling loop. Other tests now need the same "run this in a child with a time limit" step. The test should use the shared helper for it, so the fork/wait/kill logic lives in one place instead of being copied into each test.

Today WaechterBeendetEinSchreibenNachDemSignal forks for each value of Gesperrt and calls DurchgangImKind in the child. The parent polls KindEnde(Kind, false) up to 500 times with 10 ms sleeps. If the child is still running after that, it sends SIGKILL and reaps the child; either way it expects a status of 0. That loop is why this file includes chrono and thread. The support header for child processes now has ImKind, which runs a callable in a forked child and returns its exit status. It returns -1 if the child has not ended within a steady_clock deadline, and in that case it kills and reaps the child. That matches what the loop here does, so I call ImKind with a lambda that captures Gesperrt by value and a deadline of std::chrono::seconds(5). The duration converts implicitly to the milliseconds parameter.

The checks stay the same. The result must equal 0, and the message still prefixes "SIGALRM blocked: " for the blocked pass. A child that hangs still gives -1, and a child killed by a signal gives 128 plus the signal number. Both fail the expectation just as before. chrono is still used at the call site, so I need to check it arrives through the support header. The thread include can go.